While the territory balance table is open, every change to the document recomputes the whole balance from scratch. On the shipped map this is noticeable, and it happens even for edits that cannot affect any figure, such as moving a text or a map frame on the page. Edits that do not touch territories or data should leave the table alone. Assigning postal codes or setting flags should only recompute the territories involved. The result must always be exactly what a fresh computation gives, with every field and every double identical, so users never see stale or drifting numbers.

Today clsGebietsbilanz::Berechnen does everything in one pass. It calls Vorbereiten on the base map, builds one row per real territory in collection order while skipping non-positive and repeated numbers, and then fills in all figures and the total. The window has no notion of what changed, so any document notification leads to a full Berechnen. A text nudged on the page costs as much as reassigning half the map.

My plan is for the calculator to listen to the document's change reports. A listener registered through BeiAenderung calls Vormerken, which notes what kind of edit happened. Nachfuehren then takes the previous balance and brings it up to date. For pure layout edits (texts, page objects) it returns the old result untouched. Flags and territory assignments recompute only the rows concerned. Anything that shifts the basis of every row, such as a new territory, a changed postal-code value or a different map, falls back to a whole computation. I considered two simpler options. Debouncing still pays the full cost. Caching per-territory figures but always rebuilding every row still scales with the map. Neither gets the text-move case to zero.

Nachfuehren has to reuse the pieces Berechnen uses, or the two paths will drift apart. So I'll split Berechnen into helpers: one lays out the rows with number, name and colour, and one builds the total plus each row's share and deviation. The total has to be rebuilt after every partial update anyway, because Anteil and Abweichung depend on it. Building it in the same loop over rows as the full path should keep the doubles identical. Vorbereiten will return whether it actually rebuilt its map data, so the caller knows cached per-area data is invalid and a whole computation is needed. Counters VollstaendigBerechnet and TeilweiseBerechnet, plus Veraltet, make the cost observable. The window will probably need to switch to Nachfuehren, and its own test should check that a text edit leaves table and outline as they are.

There are several edge cases. Renaming or recolouring a territory moves it to the end of the collection, so Position and Name change while the figures do not; that should cost nothing computational. Giving an island to a territory that had no area at all must create its PLZ count and parts correctly. Returning a column to territory 1 makes it whole again, while territory 2 keeps its island, so part counts depend on neighbours and must be redone for both affected territories. Deleting a flag must reduce Fahnen.

The test drives a small prepared map through a table of steps. Each step records the expected number of whole and row-wise computations. After each step it checks that the followed balance equals a fresh clsGebietsbilanz::Berechnen field by field: Bezug, every row, and the total, with the doubles compared with EXPECT_EQ. Assignments go through ZuordnungsstandNehmen and ZuordnungNachfuehren the way the territory tool does it, so the reported change matches real use. The last step, a corner going to territory 2, only has to match the fresh result; I leave its cost open. At the end a few spot checks confirm the edits actually reached the figures: territory 1 has one part, territory 2 is named "Zwo", territory 4 has one code, and one flag remains.

Alongside this I'll add a benchmark comparing whole and followed updates after a text move and after a code reassignment on the shipped map. That makes the saving measurable instead of assumed.